Inserting objects from the Insert menu is too bare. A shortest-path visualisation lands under the scene root, where it has no mesh to work on. A new meta surface arrives with no size and no source, so nothing shows up. Shapes take whatever default colour they have, which can clash with the net's colours. When an insert fails, the user only gets a generic "Cannot insert" message with no reason. Insert commands should place and set up each object sensibly, and report a specific reason when they cannot, leaving the scene untouched.

Today `CVornDoc::insertObject` takes only a class name. It builds the object through `Factory::BuildObj` and deletes it if it isn't a `SceneObj`. It then attaches the object to the root and delay-selects it. Every failure is a bare `false`, and the frame can only say "Cannot insert <name>". The frame also greys out menu items whose factory is missing, and disables the shortest-path item when there is no child. So the menu state has to stand in for the missing explanations.

I want the document to own the per-class setup and to say why an insert fails. I'll add an optional `std::string* error` out-parameter, defaulting to null so existing callers still compile. A small `fail` lambda will fill it in. The reasons are: no open document, the class not being available in this build, and no mesh to show shortest paths on. The frame can then enable every insert command and report the reason when the command runs.

For the per-class setup:
- `ShortestPathViz` goes under `getTargetMesh()` instead of the root.
- The four shape classes get a light grey through `PolyMesh::setColor`, guarded by a `dynamic_cast` in case one isn't a mesh.
- `MetaSurface` gets extents (3, 3, 3) and one `MetaLine` child of strength 1.

I'd rather configure the surface through `read` on an `XML` value set than through setters. Those are the values the classes already read from documents, so they go through the same path as loading a file. I'll catch `SceneReadError` to be safe. For the same reason I'll factor the build-and-cast step into a helper that returns a `unique_ptr<SceneObj>`. I'll also expose a static `CanBuild` for the frame.

Ownership is the delicate part. The scene must stay unchanged on every failure path. So the object lives in a `unique_ptr` until `setParent` succeeds, and only then is it released into `DelayedSelect`. The meta line is released only once it is parented to the surface. If the outer `setParent` fails after that, destroying the surface should probably take its child with it; I need to check that `SceneObj`'s destructor does that. The target-mesh check also runs before any setup, so a missing mesh doesn't leave half-built state behind. One gap: any failure in `prepareMetaSurface` is reported as "MetaLine is not available". That is accurate for the build failure but loose for a read or parent failure. Also, the shapes test is a string comparison, so new shape classes need adding there.

The header comment has to describe the new contract, and the frame's insert handler should pass a string and show the message. Tests should pin down several behaviours:
- An unknown class fails with the "not available" text and leaves the root's children unchanged.
- `ShortestPathViz` with no target mesh fails with the mesh message and is otherwise parented under the mesh.
- A `MetaSurface` ends up with extents (3, 3, 3) and exactly one `MetaLine` of strength 1.
- A `WitchHat` is grey at 0.75.
- `CanBuild` agrees with the factory.